Every row of a load currently has its calendar features worked out from scratch. That includes converting the timestamp to a civil date to get day of week, day of month, day of year, ISO week and month. Most rows of a load fall on a fairly small set of days, so this date arithmetic is repeated far more often than it needs to be and slows the scaling phase. I want the day-dependent values reused across rows on the same day. The output must stay bit-identical, and a stray far-off timestamp must not make memory use blow up.

Today CalendarSettings holds only the feature list and the UTC offset. write_calendar_values probably takes each timestamp, shifts it by the offset, splits it into a day and a second of day, and runs civil_from_days plus the per-feature cycle logic for every row. Of the seven features, only minute_of_hour and hour_of_day depend on the time within the day. The other five are fixed for a whole day, so rows on one day recompute the same civil date and the same sine/cosine pairs again and again.

My plan is to precompute, for a contiguous span of days, the sine and cosine of each day-level feature in the settings' order. The span is stored as a CalendarDays value hung off the settings through a shared_ptr to const. Sharing it means copies of the settings are cheap and the table can be read from the thread pool without locking. A row whose day falls in the table looks its values up, and a row outside the table falls back to computing them. Because of that fallback, load_windows only needs rough bounds: the min and max of each ticker's first and last times, whether stored or from the frame. I chose a contiguous range over a hash map because lookup is then just a subtraction and an index.

The tabled values must come from the same cycle_position and cycle table path as row-by-row computation, so the results match exactly. I will factor that shared logic out of the writer. Edge cases include no day-level feature at all, last_time before first_time, negative days before the epoch, and negative or positive offsets moving the day boundary. A span of more than max_tabled_calendar_days days is also an edge case; that limit is 2^17 days. With no day-level feature, last_time before first_time, or a span past the limit, nothing is tabled. Tests should check tabled output against computed output for every feature across several offsets, with both full and partial tables. They should also check that the table stays null in the skip cases.